The benchmark gives the numeric sort (by "ratio", descending) only as an absolute time in milliseconds. That figure shifts from machine to machine, so it cannot show whether the sort is good or merely running on fast hardware. It also times the sort only from the order the table arrives in. Rows that already happen to be ordered can make the result look better than it is. I want the benchmark to show how the sort compares with a plain stable comparison sort run on the same rows in the same process, both from the table's own order and from a shuffled order.

Today the benchmark times `data.setSort("ratio DESC")` over `kRuns` and reports the median as milliseconds. The one-number-key sort is getting a fast path: rows already in order, or in reverse order, are handled without a full sort. Rows that need sorting go straight into the radix sort with their keys. An absolute time cannot tell how much that work is worth. Dividing by a reference sort timed in the same process removes machine speed from the figure.

The reference I have in mind is `std::stable_sort` over (value, row) pairs, filled from `Column::numberAt`, with a `>` comparison on the value alone. It is stable, so ties keep their incoming order, much as ours should. Building the pairs happens inside the timed lambda, so the reference also pays for collecting its keys. Before building the row list I clear the sort, and the list is simply 0 to `rowCount() - 1`. The table's order may well favour the new in-order/reversed shortcut. So I also shuffle the rows with a fixed-seed `std::mt19937(7)`, which keeps the figure repeatable, and time both sides on that.

`setSort` always starts from the dataset's own order, so for the shuffled case I construct a `RowSort` for "ratio DESC" directly. I call `apply` with `QLocale::c()` on a fresh copy of the shuffled rows in every run, which keeps the runs independent and matches the copy the reference makes. The reference does nothing special for NULLs. That is probably harmless for this column, but it is worth checking if the ratios look odd. Correctness belongs to the unit tests, which should pin down stability and NULL placement for ordered, reversed and scattered input, for both integer and double columns.